Several workstations work on the same data, either through a server database or through a shared local database file, but none of them learns what another has committed. A bill window left open on one station can still save or approve over a bill that another station has meanwhile changed, approved or deleted, and lists stay stale until someone refreshes them by hand. Committed changes should be announced to the other programs: which tables were written, and where known which bills, products and warehouses. Nothing should be announced for work that is rolled back. A setting should turn the announcements on or off, and a change to it should count at once.

Today the connection class only opens the database, runs statements and manages transactions. A prepared statement keeps the query and a pointer to the dialect, and that pointer serves only to turn errors into a DbError. Commit sends COMMIT, and on failure it rolls back and throws. Nothing records what a statement wrote. So the other programs have nothing to listen for, and the bill window has no way to learn that the bill it shows has gone stale.

The notice has to come from this layer, because every write passes through it, either through exec or through a prepared statement's run. I will give SqlStatement a pointer to its connection in place of the dialect pointer. Its errors can take the dialect from the connection, and run can report the table its SQL writes. That table comes from WrittenTable, which it works out once when the statement is prepared. Plain exec does the same. The connection collects the tables in a pending DataChange. Callers that know more, such as the posting code, which writes one stock row per bill line, can add bill numbers, product codes and warehouses through noteChange.

When the notice goes out is the main point. On the server I send pg_notify inside the open transaction, just before COMMIT. PostgreSQL delivers a notification only when its transaction commits, so a rollback drops the notice without any work from me. If the notify fails, the transaction is probably already aborted, so I treat that failure like a failed COMMIT: roll back, clear the notice and throw. The local file has no such mechanism, so for it the notice goes out through SendLocalNotice, and only after COMMIT has succeeded. The socket this program listens on is passed along so that the program does not notify itself. A statement run outside a transaction has already committed when it returns, so recordWrite sends the notice at once in both cases. A lost notice there only costs the other programs a prompt, not data, so its error is ignored.

Some edge cases need care. The pending notice must be cleared after a successful commit, after a rollback, after a failed commit and on close, or one transaction's changes would leak into the next notice. Writes made while the connection is read-only record nothing. Whether notices are on is asked through a callback at every write and at every commit, so a changed setting counts at once, and with no callback set nothing is sent. A notice travels as a short text, so noteChange keeps each key once and stops adding bills and products after 1000 keys, marking the notice partial so listeners know that more changed. Each connection gets a short random sender id, so a listener can tell its own notices apart from others'. openLocal remembers the file name, and openServer clears it, because local notices need the file name.

Outside this file, the header needs the new members and DataChange. The posting code should report which bill moved which product in which warehouse. The bill input form should listen for changes and, before saving, compare the stored state and a digest of the bill, refusing to save over work done elsewhere. The bill list should name the tables it cares about. How the program wires up the callback and its own socket still needs a look.

A test should pin down the following. A committed transaction sends exactly one notice, carrying the tables written and the details noted. A rollback or a failed commit sends nothing and leaves no residue for the next transaction. A write outside a transaction notifies immediately. Read-only work and a disabled setting send nothing. Bills and products past the 1000-key limit set the partial flag and are not listed.